On real hardware, the X10 line transmitter sometimes holds a bit state too long. It sleeps until a fixed busy-wait margin before each state's end. When the processor has gone idle, the thread can wake hundreds of microseconds late, past the start of that margin, and the state is stretched. The transmitter should adapt after a late wake-up and keep later states on time. The extra busy-waiting must stay bounded so a frame does not eat much processor time. When wake-ups are prompt again, the transmitter should return to its normal margin.

Today holdState sleeps until end minus spinMicros_ and then spins on the monotonic clock until end. spinMicros_ is fixed by setSpinMicros, and RealTimeSpinMicros is 100. A sleeping thread normally wakes tens of microseconds late, so 100 covers it. A wake from an idle processor can come hundreds of microseconds late, and then the state is stretched by the overshoot. Raising the fixed spin for every state would waste processor time on every frame to cover a rare case.

Instead I make the margin adaptive. After each sleep I measure how late the wake was and widen a per-frame margin_ to cover that lateness plus some slack, clamped between the current margin and a cap, MaxSpinMicros at 150. At 80 states a frame, the cap keeps busy time to about 12 ms. The worst lateness of a frame carries into the next frame, so one late wake widens the rest of that frame and all of the following one. A frame with no late wakes then lets the margin fall back to spinMicros_. setSpinMicros takes an optional maximum, which never goes below the base. Setting it resets the state. With spin 0, as in virtual time, the early-return path stays untouched.

The test needs a clock whose reads cost time and a loop that wakes late on demand. It should check four things: a single late wake stretches only that one state; later states in the frame and the next frame are not stretched; busy time never exceeds the cap; and a clean frame returns the busy time to base. Separately, the POSIX priority code holds /dev/cpu_dma_latency at zero while raised, so idle wake-ups are probably rarer where that is allowed.